Running the game benchmark leaves a saved state file in whatever directory it was started from, because a finished game writes its state to the current directory. The benchmark should leave no files behind, and it should also shut down the Xvfb it started before exiting.

The benchmark in main sets ALSOFT_DRIVERS to null, starts Xvfb, runs the frames, prints whether the collector allocated, and leaves via _exit so the open audio device and window don't slow teardown. When a game finishes during the run it saves its state file into the current directory, so every run litters the caller's working directory, possibly the source tree. Rather than hunting for a config knob to redirect the save path, I make a scratch directory with mkdtemp under /tmp and chdir into it before anything runs. If that fails I print a message and return 1, because I can't measure without dirtying the caller's directory.

Cleanup has two exit routes. The early returns, such as the no-Xvfb path that returns 0, run atexit handlers, so I register one that does rm -rf on the scratch path, which is kept in a static string the lambda can reach. The final _exit skips atexit, so there I remove the directory explicitly and also call stop_xvfb, which I should confirm tolerates being called on this path. A test should check that the working directory is unchanged after a quick run and that no scratch directory remains in /tmp.